The whole-file writer used by the exporter is declared only in the export module's internal header, so other parts of the library that write files cannot reach it without pulling in export internals. It should be available from a general place to any writer.

Right now `mqoWriteWholeFile` sits in `mqo::detail` inside the export internal header, next to `mqoAddPrimitive` and `mqoSerialiseGlb`. Its comment describes a general file-writing routine. A regular file, or a new one, is written under a temporary name beside it and renamed over it. A device, a link, or a folder that takes no temporary is written directly, with every write checked and a partial regular file removed. It returns false with errno set. None of that is specific to glTF export, so keeping it in the export header ties every future caller to export internals.

I'm moving the declaration to its own header, `mqo/file_output.h`. The file that includes the export header also needs to include the new header so its use still compiles. Whether the definition moves with it, and whether the function stays in `mqo::detail`, are things I still need to check.

Other callers probably exist. I need to find each file that uses the function and point it at the new header.

Behaviour should not change. Existing tests of the rename path, the direct-write path and the errno result should keep passing unchanged. A build check should confirm that the export code and any other user reach the function through the new header alone.